The kelvo_lib unit tests include their headers by paths relative to the library's source directory, such as "cbor/reader.hpp". That only works when the build adds the library's source directory to the include path. They are also named in several inconsistent styles: ReaderTest, CborWriterTest, Envs, ExpandTilde. In a combined test run it is hard to tell which module a failing test belongs to, and unrelated suites can collide, such as a CborValue suite that lives in the error tests. The tests should include headers by their full project path and use suite names that start with their module.

Right now the CBOR reader test includes "cbor/reader.hpp" and "cbor/testing.hpp", and its four tests all sit under the ReaderTest suite. The sibling test files follow the same pattern with no single suffix. Some use Test (SkipTest, StringTest, ValueReaderTest), some have none (Envs, ReadSharedSecret, DerivedPaths), and one is called CborValue even though it sits in the library-error tests. The short include paths depend on the source directory being an include root. The platform headers, by contrast, are already included as "platform/...", so a path rooted at kelvo_lib/src matches how the rest of the project is referenced.

I'll do this as a mechanical sweep over every test file, not a change to the build's include directories. Adding kelvo_lib/src as an include root would keep names like "cbor/..." ambiguous next to "platform/...". Prefixing the full path makes each include unambiguous. For suite names I'll use the module followed by the thing under test: CborReader, CborSkip, CodecGroups, SettingsSharedSecret, TaskEnvs, MessageRequestDebug. I'll drop the Test suffix, because every suite here is a test anyway. The odd one out becomes LibraryErrorCborValue so it no longer claims the cbor module.

Test bodies and test names stay untouched. Only the suite identifier changes, so no behaviour moves. The shared helper header is included by several files, and every one of them needs the new path, or some translation unit won't compile. I still need to check that the build provides the project root as an include directory, and that no CI filter or script selects tests by the old suite names such as ReaderTest.*. A clean build of all test targets, with the same test cases passing under their new names, is the check.